The header and footer controls in the scroll view are two near-identical subclasses. RefreshHeader and LoadMoreFooter each repeat a constructor, a kind name, text per state and room-reserving logic, and they differ only in a few values. ScrollView holds and takes each one under its own type. I want a single control type that both are configured from, so the duplication goes away and ScrollView accepts either control the same way. Callers should keep creating them with RefreshHeader::create and LoadMoreFooter::create.

ScrollView forward-declares RefreshHeader and LoadMoreFooter. Its setters, getters and the header_ and footer_ members are typed to those subclasses. Both classes derive from RefreshControl and override kind(), textFor() and reserveRoom(). From the surrounding code, what changes between them is the name, the edge, the height and two strings. I am moving that into RefreshControl settings, so RefreshHeader and LoadMoreFooter become structs holding constants plus a create() that returns a plain RefreshControl pointer. ScrollView therefore has to store and accept std::shared_ptr<RefreshControl> in both slots. Only RefreshControl needs a forward declaration, and the implementation file includes RefreshControl.h instead of the two old headers. Both setters also use the same remove, assign, add sequence, so I'm letting a replaceSubview helper on View handle it.

Nothing stops a caller from now passing a bottom-edge control as the header. I probably won't guard against that. Any code that used the old subclass types as pointers needs checking. Tests should check that both setters accept controls built by either factory. They should also check that a replaced control leaves the view hierarchy, that null clears the slot, and that kind() still reports the right name.